The host rows and the source rows each work out for themselves how to show a service status word beside the orb. One uses a text setter that handles empty values and the other sets text and visibility directly, so the two can drift apart. Both should show it the same way: the word in its status colour while the service is not up, and nothing while it is up.

Today HostRowView::set and SourceRow::setModel both test status == ServiceStatus::up. Then they pick statusWord or nothing and call setStatusTextColor with statusColor, or with an invalid QColor so the colour stops following. The host row hands the word to setOptionalLine, probably a local helper that hides the label on nullopt. The source row calls setText and setVisible itself. It is the same rule written twice in two forms. I want one helper in the status-text header taking a QLabel and a ServiceStatus, so the header needs ServiceStatus.h and a QLabel forward declaration. Its body lives beside setStatusTextColor, where StatusOrb.h supplies statusWord and statusColor.

The helper skips setText when the text is unchanged, to avoid needless relayouts on repeated updates. It hides the label while the service is up and clears its colour so the follower lets go. I should check that setOptionalLine did nothing extra, such as elision or a tooltip, that the host row would lose. A test should pin down two things. A label for a down status shows the word, is visible and takes the status colour. Going back to up hides it with empty text.